Building the k-nearest lists for a leaf currently requires the full c × c distance matrix to be held in scratch at once. For large leaves that is a big allocation per worker, and since scratch never shrinks, it stays for the worker's life. The neighbour search should be able to produce the matrix a block of rows at a time, filling a smaller buffer. It must still get exactly the same distances, bit for bit, as the whole-matrix path, so results do not depend on how rows are grouped. The existing whole-matrix entry point must keep working unchanged for its callers.

Today leaf_distance_matrix_into does everything in one pass. It grows scratch.x to c × d and copies in the leaf's rows. It grows scratch.g to c × c. It runs one sgemm with beta = 0 for X·Xᵀ into g, gathers the squared norms, and then turns each row of dot products into distances, setting the diagonal to zero. The only way for anyone to get distances is to pay for the full c × c buffer. The neighbour selection works on one row at a time, so it has no real need for all c rows at once.

I'll split this into two steps. gather_leaf copies the rows and norms. leaf_distance_rows(gathered, c, d, first, rows, out) computes rows [first, first + rows) into a rows × c buffer. The sgemm call becomes sgemm(rows, d, c, …) with the A pointer moved to x + first·d and the output stride still c, and the norm fix-up indexes norms by the absolute row i = first + r. The diagonal that gets zeroed is gi[i], meaning column i of local row r. leaf_distance_matrix_into becomes gather, fit g to c·c, and one call with first = 0 and rows = c, so its output should not change. Its header comment should now promise "at least c·c floats", because fit never shrinks g.

The bit-identity claim holds only if sgemm sums each element in depth order, whatever the tile or the M dimension. I'll state that in a comment. A test should pin it down by comparing leaf_distance_rows across several block sizes, including ragged last blocks and single rows, against leaf_distance_matrix bit for bit. Edge cases: d = 0 is already guarded in the memcpy, and c = 0 makes every loop empty. A Dataset with no norms will fault inside gather_leaf when ids is non-empty, so the header should say so. The caller that uses row blocks will want fit too, so I'll move it out of the anonymous namespace and declare it in the header.

Elsewhere, the neighbour search switches from a heap to sampled selection and computes the matrix in blocks of MATRIX_BLOCK_ROWS. That lets scratch.g shrink to a block of rows there, and the comment on the g field should say it may hold just a block.